Every caller that wants the map's mirror symmetry gets a raw centre column. Each then repeats its own arithmetic to find which pixel of a sampled row mirrors which, and checks that the result is a whole number. NaN also travels around as "no mirror". The component should instead say directly, for a row of pixels at a given start and step, whether the pixels mirror onto each other and at what index.

Today MirrorColumn hands back k.x0 when the map is symmetric. It refuses for lopsided kinds, grid kinds, tilts, a nonzero RotAngle and a non-finite x0. RowGridOf works out m from the column and step, NearestSourcePixels from the column, c and step, and each then tests m == floor(m). PictureMirror folds the refusal into a NaN that the picture pass carries as a double. The pixel arithmetic is duplicated and lives outside the class that knows x0. I will replace it with MirrorPixels(x0, step, mirror). It keeps the same refusals and puts the offset calculation and the whole-number test in one shared helper, which should also deal with a non-finite x0. The callers keep only their own range checks, and PictureMirror becomes a plain bool that is true unless InverseSolves.

The header comment, the TRowGrid comment, the benchmark and PaintNearest all need the new signature and the bool type. The test should check three things: MirrorPixels(0, 1) agrees with the old lopsided expectation, a start of 0.25 is refused because its images fall between pixels, and mirror / 2 gives back the column for the existing reflection check.